Closing a selection of pins that spans several running copies is fragile. If one selected pin's image can no longer be read, the whole copy's part of the selection is lost, not just that pin. Every copy also ships its closed pins to the copy that started the close, even when it keeps running, and Ctrl+Z then reopens them in the wrong place. Batch numbers come from the tick count, so two closes can collide. Ctrl+C of a large selection can drop pictures that take too long to draw, and running out of memory while receiving data should not break anything.

Today CloseSelection gathers every selected pin that is not unloading and not in about mode. It packs them all in one PackWindows call and saves the bag. If the initiator is another process, it sends the bytes there with SendToCopy; otherwise, or if the send fails, it calls KeepClosed. The whole pack sits in one try block, so a single pin whose image throws costs the entire bag, and none of those pins can come back. Batch numbers come from GetTickCount() % 8000 + 1, both here in CopySelection and in FrmLogo::CloseReopenably. TellSelection waits 2000 ms per pin.

I want each pin packed and kept on its own, inside its own try. A bad image then only loses that pin, and every pin still unloads at the end. PackWindows has to take a single window for this, which I still need to check. The bigger question is where a copy's part should live. If the copy keeps running, because it has some pin that is not being closed now, the part should stay in that copy. Ctrl+Z in the initiator can then ask each copy to reopen its own part by batch. That avoids pushing large bags over WM_COPYDATA and keeps pins reopening in the process that owns them. Only when nothing of this copy stays open, and the initiator is another process, do I hand the part over, since this copy will probably end with it. So while looping I track whether any non-unloading, non-about pin is left unselected. That decides one handOver flag for the whole selection. A failed send still falls back to KeepClosed.

This only works if reopening is driven by batch across copies. ReopenClosed has to reopen its own part for the last batch and then broadcast a new Reopen act. The pin handler routes that to a new ReopenSelection, which reopens that batch from this copy's closed list. A close with batch 0 stays a plain single reopen. Per-batch reopening makes tick-count collisions worse, so batches should come from a helper that mixes the process id with a per-copy counter, still within the 13 bits the message carries. CloseReopenably and CopySelection both switch to it. Hidden pins should stop being selected when hidden, so an unseen pin is not closed with the others. A hidden pin still counts as staying, so its copy keeps its part.

For Ctrl+C, another copy may need well over two seconds to render a big picture. I give the Render broadcast its own longer wait and leave the default for everything else. The menu handler should return right after CopySelection, because the pin may be gone once the copies have answered.

TakeSelectionData copies incoming bytes into vectors, and that can throw bad_alloc for a large picture or bag. I wrap it and return false, so the sender treats the data as not taken. For ClosedPins that probably means the sender keeps its part through the KeepClosed fallback. For a picture, the clipboard is simply missing it. GivePicture should guard its own allocations the same way.

Tests should cover the following. A selection across two copies, where the non-initiating copy has other pins, reopens fully with one Ctrl+Z in the initiator. A copy whose pins are all selected hands its part to the initiator, and it is still reopenable there. A selection with one unreadable image still closes all its pins and reopens the rest. Successive calls to the batch helper in one copy give different values within 1..8000. An allocation failure in TakeSelectionData returns false rather than propagating.